Every plant generator (cane, palm, yucca, tree2, bush, mangrove and others) builds its branch and trunk display lists, and places each branch system in the final plant list, using the same hand-copied block of push/rotate/mesh/pop and push-attrib/translate calls. The copies differ only in a few numbers, so they drift easily and are hard to read. I want one shared way of expressing this, with identical rendered output.

Today the cane's "Ramo" list calls MatTree(), pushes a matrix, draws a joint sphere with Sfera at (0, 0.9, 0) of kSphereRadius, rotates -90 about x, draws CilindroMorph2 on MeshRow::Cane with kTubeRadius and length 0.9, and pops. The final Cane list wraps FractalTree(S, 0) in push matrix, push GL_LIGHTING_BIT, a no-op glTranslatef(0, 0, 0), then pops. The palm, yucca, tree2, bush and mangrove files repeat the same shapes with different row, radius, height, joint position and trunk-versus-segment mesh. I'll describe a segment by a small form (row, trunk flag, R, H, JointY, JointRadius, with JointRadius 0 meaning no sphere) and have one body function record it. Placement becomes a template taking Y, Turn, Scale and a callable, rotating and scaling only when Turn isn't 0 or Scale isn't 1. Tree2 needs the turned, scaled cases, but every other plant emits exactly the calls it had before.

The cane then no longer needs the geometry header directly. Edge cases: the cane passes a radius and height that differ from the defaults and a joint at 0.9, so each field must be set explicitly; the sphere must still come before the rotate. A test should compare the recorded GL call sequence for each list before and after, including the translate of 0 that stays.